Gateway outputs can only be 2-D matrices, so broadcast modules cannot return a result shaped like an N-D input X (the size of X + v). Outputs need to be creatable with any input's dims, N-D included, while keeping the fast uninitialised path for kernels that write every element.

Right now createOutput takes m and n as its only dims. When the kernel writes every element, it calls mxCreateUninitNumericMatrix and then advises huge pages; otherwise it calls mxCreateDoubleMatrix. Our mex shim has an uninitialised matrix constructor but no uninitialised N-D one, so an N-D output can only come zero-filled from mxCreateNumericArray. I'll declare mxCreateUninitNumericArray in the header. MATLAB gives its dims parameter as non-const, so I keep that signature to match, and callers holding const dims cast, just as they would for MATLAB. In the shim, the matrix version then becomes a thin wrapper that forwards to the array version.

In the gateway, a shared createDoubles helper takes ndim, dims and an element count. createOutput builds it from m and n, and createOutputLike builds it from x's dims and element count. When not every element is written, the output must still come back zero-filled. Tests need N-D helpers: one that builds an array from given dims and values, and one that reads the dims back, so they can check the output's dims equal X's.